Forms that set FormStyle to fsMDIForm or fsMDIChild do not act as MDI frames or children. The frame never gets an MDI client area, and a child is not created as an MDI child window. Changing FormStyle on a live form only switches topmost placement, and a child still goes through the form's own positioning. The goal is working MDI: frames that host children, children created inside the frame's client, and style changes that take effect at run time. Classic multi-document applications need this.

Today CreateParams only sets up the window class and icon, so nothing adds the MDI child styles, and CreateWnd creates the form's own window and goes on without ever making an MDI client. SetFormStyle treats every change the same way: with a handle present it calls SetWindowPos to toggle HWND_TOPMOST or HWND_NOTOPMOST. That is right for fsStayOnTop, but an MDI frame or child is a different kind of window, and flags cannot make it one. ApplyPosition returns early only when FPositioned or FParent is set, so a child would still be placed by FPosition as if it were top-level.

I'll call AddMDIChildStyles at the end of CreateParams and CreateMDIClient right after TScrollingWinControl::CreateWnd, before layered attributes and positioning. In SetFormStyle I'll recreate the window whenever the old or the new style is MDI, and keep SetWindowPos for the plain and stay-on-top cases. ApplyPosition also returns for fsMDIChild, because the child's place is inside the frame's client or chosen by the client. Other parts have to follow: menu attachment must go through the client when FClientHandle is set, WindowMenu and TileMode become properties, WM_MDIACTIVATE needs handling, and Close on a child minimises or does nothing instead of hiding. Tests should pin down that switching to and from fsMDIForm or fsMDIChild recreates the handle, that fsStayOnTop still toggles topmost without recreating, and that a child keeps the client's placement.